Two Help/Tools commands are unfinished. "Tool configuration" does nothing, and About shows only a plain message box. Users need a real tool configuration dialog: when they confirm it, the Tools menu should rebuild; when they cancel, nothing should change. About should become a proper dialog. The user-manager entry should find its program under its actual file name in Bin. The tests must cover both commands in every language.

This test drives every menu command through `w.dispatch` in each language. At the end it checks that `s.state->missingTexts` and `reportedErrors` are empty. Today `cmd::About` ends in a scripted `ui->message`, and `ToolConfig` falls into the "lands later" group, so neither one opens a window. Once the main window runs a real About dialog and a tool configuration dialog with `exec()`, an unattended dispatch would block the test. So before each dispatch I arm `OnModal` for the matching dialog type: accept About, and reject the configuration dialog. Rejecting is the cautious choice. The main window only calls `rebuildToolsMenu()` when the dialog is not cancelled, so the sweep leaves the tool settings alone. The handler has to be armed before the call, because `exec()` does not return until something closes it. Running both dialogs in English and Chinese also checks their captions through the missing-text check.

The tools test puts empty program files in `Bin/` so that the fixed tools appear. The menu now asks `FindFixedToolProgram` for the path and skips a tool when the path is empty. I expect the user manager to be looked up as "korvousers", so the fixture file gets that name. I still need to confirm that name against the fixed-tool table. The old `ui/ToolsMenu.h` include gives way to `tools/Tools.h` plus the two dialog headers.